Our tests drive coroutine tasks to completion through a small helper that hands back either the value or an error message, plus a second helper that starts a task now and lets the test wait on it later. The helper has a very generic name, its failure is held only as a plain string field, and suites that have nothing to do with the core have to pull in core test support just to use it. I want one shared, clearly named test facility for this. It should report the error as text through the outcome itself, and every existing assertion should behave exactly as it does today.

Throughout these tests, `run(task)` blocks until a coroutine finishes. It returns something with an optional `value` and an `error` QString, and assertions read `.value` directly or print `.error` through `QVERIFY2`. `catching(task)` is the deferred form. The delay and getConfig time-out tests use it to start a request, wait 100 ms, shut the service down, and then collect the result with `QCoro::waitFor`. `run` is also called bare on `shutdown(false)` in `cleanup` to drain the service.

The name `run` is the first problem. In a test file it says nothing about what comes back, and it could easily collide with some other `run` in scope. The second problem is the public `error` field, which ties every caller to storing the failure as a finished QString. If the outcome is ever to keep something richer, callers should ask for the text rather than reach into a field. Third, the helper probably lives in core-oriented test support, yet the secret and HTTP suites need it too. So I'll put it in its own header, `support/task_outcome.h`, with `outcomeOf` for the blocking form, `captureOutcome` for the deferred one, and `errorText()` as the way to read a failure.

I thought about keeping `run` and adding the new names as aliases. Two spellings for the same thing would linger forever, though, and the rename is purely mechanical. I also considered keeping `error` as a field beside a new accessor. That leaves the representation locked, which is the very thing I'm trying to loosen. So every call site moves over in one go.

The semantics need care in a few places. `errorText()` has to be empty on success and non-empty on failure. Tests assert `!errorText().isEmpty()` for a memory reply that isn't a number and for a broken external provider. The secret test's `setUp` falls back to "failed" when the text is empty. Message texts must pass through unchanged: "yaml: line 3: mapping values are not allowed", "core getConfig failed: no response from native core (invoke returned null)", and a text that starts with "ProcessStartException: " and is sliced after that prefix. `value` must stay a `std::optional` of the task's result type so the existing `QCOMPARE`s against `std::optional<bool>`, `std::optional<QString>` and nested optionals still compile and compare the same way. `captureOutcome` must begin the task eagerly, not on await. Otherwise the request would not be pending when shutdown happens, and the "ends at once" tests would be measuring nothing.

Every test file that uses the old helpers has to change. That covers the core service tests, the real-core geo and setup tests, the HTTP client tests, and the controller-secret tests. Each one includes the new header and renames its calls. A few long lines, such as the `setupConfig` call with a lambda, need rewrapping. Once nothing calls `run` or `catching`, the old definitions should go; I still need to check where they live and whether anything outside the tests uses them.

The existing suites are the main check, because their assertions are unchanged and have to pass as before. That includes the exact error strings and the timing bounds around shutdown and late replies. I'd also like a small direct test of the new helper. A task that succeeds should give a value and empty text. A task that throws should give no value and the exception's message. And a captured outcome should already be running before it is awaited.